A settings section can be read two ways: straight from the text, or through the settings cache. Each way has its own code for finding the header and where the section ends, and the two may not agree on edge cases. For the same text and section name, both should give the same keys and values.

Today the SettingsSection constructor splits the whole text into lines and walks them until IsHeaderOf matches. It then calls TakeLines from the next line and stops at the first IsHeaderLine. SettingsCache::Section works differently. Load records where each line starting with "[" begins. The lookup tests only those lines with IsHeaderOf, steps past a CR and/or LF, and ends the body at the next recorded bracket line before handing it to OfBody. So there are two copies of the same search, and they decide the section's end by different rules. I'll move the cache's method into shared helpers, BracketLineStarts and SectionBody. The cache keeps its precomputed bracket positions and passes them in. The constructor computes them once and delegates to OfBody(SectionBody(...)).

With that, TakeLines has no callers. I'll fold its loop into OfBody and drop its declaration from the header. OfBody still stops at IsHeaderLine, which guards a body that reaches a header the bracket scan missed. A missing section should still give an empty section, as it does now. Tests should feed the same text to the constructor and to the cache and compare Find results and lines. They should cover CRLF endings, a header on the last line, duplicate headers (the first one wins), a missing section, and a "[" in the middle of a line, which must not end the section.